The reading checks only answer pass or fail. The verdict panel and each unit's test record also need the figures behind that answer: the value the reading should have, the reading as it was judged, the error, and the limit it was held to. Without them an operator cannot see why a reading failed or how close it came. I want each engineering-unit and code-value check to also report those figures, with the same verdict as today. A power factor should be reported as angles, frequency in Hz, and a quantity the check doesn't know should be marked as not checked.

Today the judging sits in three helpers that return only a bool. Exceeds computes err = ||x| − |E|·k| / FS · 100. It returns true early when the full scale is zero or not finite, returns true when err is not finite, and otherwise returns err > cls + kMargin. FrequencyFails passes a reading inside p.frequency ± s.jdf, and a NaN reading fails both comparisons. PowerFactorFails turns the reading into an angle in degrees with acos and hands it to Exceeds, using FoldedAngle(p.angle) as the expectation, 90 as the full scale and s.jdc as the class. CheckEngineeringValue and CheckCodeValue dispatch on the quantity kind and return false for Kind::None. Every intermediate figure is computed and then thrown away, so a caller cannot show it.

I could write a second set of functions that recompute expectation, error and limit for display. That would put the formula in two places, and the panel could then disagree with the verdict. Instead I will make the helpers build a result record holding checked, expected, measured, error, limit and failed. The dispatchers will become EvaluateEngineeringValue and EvaluateCodeValue, which return that record. CheckEngineeringValue and CheckCodeValue stay as thin wrappers that return .failed, so existing callers keep their signatures and the verdict comes from one computation. I prefer this to adding out-parameters to the bool functions, which would clutter every call site that only wants the verdict.

In Exceeds, expected is |E|·k, measured is x, and limit is cls + kMargin. The early return for a bad full scale becomes an error of NaN, and failed is then !isfinite(error) || error > limit. The outcome matches the old early returns. A zero or non-finite full scale, or a NaN reading, still fails. An error exactly equal to the limit still passes because the comparison stays strict.

For frequency, the figures need a different meaning. Expected is p.frequency, error is the signed deviation x − p.frequency in Hz, and limit is s.jdf. failed keeps the same inclusive band test, so NaN still fails. For a power factor, measured will be the angle derived from the reading rather than the raw cosine, and expected the folded angle. The header comment on the record type has to spell out these unit differences. An unknown quantity returns a default record, with checked false and failed false, which keeps today's pass.

The record type and the two new declarations go in the header next to the existing check declarations. I will give the record a defaulted operator== so tests can compare whole records. The helpers are in an anonymous namespace, so renaming them to Frequency and PowerFactor touches nothing outside this file. Wiring the panel and the unit record to the new functions is separate work that still needs a look.

Tests should pin down worked examples across kinds: a phase power and a total power at half current that pass, the code value Ua = 10012 at class 0.1 failing with error 0.12 against a limit of 0.101, Ca at 330° with angles as figures, F = 50.03 failing with a 0.03 Hz error against a 0.02 limit, and an unknown quantity coming back unchecked. Each case should also assert that the plain bool check returns the same failed value, so the wrappers cannot drift from the evaluation.